The profile tests only check three kinds of non-regular file: a FIFO as the profile, a folder as the profile, and a FIFO as its lock. Other kinds are not checked, and neither is a batched write against such a file. The log, start-up and save tests are moving to one shared set of kinds, and the profile should be held to the same set. For both the profile and its lock, it should read defaults, refuse writes without hanging, and leave the thing as it was. The profile should also be rewritten only when a value actually changes. A profile that is a symlink to a regular file should be written through and stay a link.

Today the refusal test walks a small table of three cases: a FIFO at Vexal.ini, a folder at Vexal.ini, and a FIFO at Vexal.ini.lock. For each one it checks that AfxProfileRefusal names the path as not a regular file. Between alarm(10) and alarm(0) it reads the default Zoom, checks that a write fails and reads the default again. Last, it calls lstat and checks the thing is still a FIFO or a folder. The check after the call is tied to those two kinds, so a new kind needs a new branch. A batched write is never tried against the refused file.

The log and start-up tests now share a helper that lists every non-regular kind, makes one at a path, and describes a path as text. I want the profile test on the same footing. I loop over both the profile and its lock path, and for each path over every special kind. Comparing the description before and after covers every kind at once, and I no longer need S_ISFIFO or S_ISDIR checks. A device link may not be makeable where the tests run. So when making one fails, the only accepted failure is the device-link kind, and that case is skipped rather than failed. A scoped hang guard replaces the bare alarm pair, so the watchdog is always cleared.

The batch matters too. CProfileWriteBatch writes once at its end, so the danger point is its destructor. I put a batch with one string write inside the guarded block, so its flush at scope end must also return at once and touch nothing. After the block I read Zoom again and compare the description, so neither the failed write nor the batch flush can have altered the thing.

The second need is that the profile is written only on a real change. I check this through the inode of a regular file reached by a symlink named Vexal.ini. A real write probably goes through a new file put in place, so the target's inode changes; an inode check also avoids timestamp granularity. First I write a set of values: an int, a string with a comma in it, a binary blob, removal of a missing key, and removal of a missing section. I record the inode and confirm Zoom reads back as 150. Then I make a fresh CWinApp, so nothing rides on cached state, and write the same set again. I also run a batch that removes the whole section and writes it anew, the way a bar's saved state is written. The inode must not move. A write of 151 must then move it, and the description must still read as a link to kept.ini, a regular file of its current size. That pins that the link is written through, not replaced.

Edge cases follow from this. The comma string must round-trip so it compares equal and does not look changed. The binary blob's stored form must compare the same way. Removing what is absent must count as no change. A batch that clears a section and restores the same keys must end equal to the file, not count as a change merely because something was removed on the way.

Beyond the tests, the profile writer probably needs to compare the new contents with the file's before writing, and to resolve a link to its target. The shared special-files helper has to be in the test build. Those parts still need a look when I make the change.